Passing a pybind11-bound object that is a non-owning reference into another C++ object, such as one returned with reference_internal, into this type caster wrongly raises "object is not initialised". Such references should be accepted, and the error should remain for objects that really were never constructed.

Today the caster looks up the pybind11 type_info for T. If the Python object is an instance of that type, it fetches the value_and_holder and throws a type_error unless holder_constructed() is true. That test only fits owned instances, where the holder is built once __init__ runs. A non-owning reference, with inst->owned false, is made without a holder, so holder_constructed() is false even though value_ptr() points at a live C++ object. That makes the check reject a valid object.

I keep the holder check for owned instances and also count an instance as holding a value when it is not owned and value_ptr() is non-null. Dropping the holder check altogether would stop the caster from catching Python subclasses that never called __init__, which is the case it exists to catch. The value_and_holder should be fetched once and reused. Tests should cover three cases: a reference_internal result passes through the caster, an owned instance still works, and an uninitialised subclass still raises the "not initialised" error.